Today the viewer opens one measurement log at a time. Someone with a folder full of .ktz logs has to pick each file through Open, one by one, with no overview of which logs verify and which do not. The viewer should be able to open a whole folder and list its logs beside the main window, with each log's verdict and version, so they can be filtered and sorted. Stepping through that list from the keyboard should load each log into the main window as Open would.

The main window now owns a TLogLoader and offers Open, Exit and drag-and-drop of files, with the file chooser reachable through the replaceable ChooseLogFile hook so tests can skip the dialog. I want a folder to be opened the same way. I am adding a ChooseLogFolder hook backed by a RunFolderDialog, and an OpenFolderClick that does nothing when the chooser returns empty text. OpenLogFolder builds the list window once and keeps it in a unique_ptr member. A second folder reuses that window and replaces its contents rather than opening another one. LogList() exposes the window so tests can drive it.

The window's layout is fixed, so I am not adding buttons. Opening a folder becomes Ctrl+Shift+O plus an entry in the text box's context menu. Stepping becomes Ctrl+PageDown and Ctrl+PageUp, connected to StepLog(delta) in the constructor through ConnectFolderKeys. The same keys also need shortcuts on the list window, because focus may sit there. StepLog returns false unless the list exists, is visible, and its own Step succeeds, so the keys do nothing harmlessly when no folder is open or the list is closed. A row chosen in the list goes through RunHandler into LoadLogFile, so errors show the way Open shows them. The list window's ShowError forwards to ours. The list is placed just to the right of the main window's frame.

Tests should open the samples folder with Ctrl+Shift+O using a stubbed ChooseLogFolder and wait for the background check to finish. They should then pin down each row's name, verdict, version and colour, the count label, that filters and sorting decide the step order, and that stepping loads each log. The usage text probably also needs to mention FOLDER.